In the dark look you cannot see where the expression entry or the result display ends while another control has the keyboard. The same is true of the entries in the settings dialog. Their borders are lost against the background, so the window reads as loose text with no visible fields. Every entry and the result display should show a clear border in both the light and the dark look, whether or not it has the focus, with at least 3:1 contrast against its contents.

The result display, the "ResultPanel" frame in TMainForm::CreateFieldRow, is set to QFrame::StyledPanel today. That makes the style draw its frame in a shade derived from the window colour. In the dark look that shade sits too close to the Base fill behind the display, so the edge disappears. Focused entries probably look fine because the focus ring draws over the border, which hides the problem. I would rather not darken the palette's frame roles for the whole application, because every other widget would shift with them. Instead I will make the panel a plain box, QFrame::Box | QFrame::Plain, which draws its lines in WindowText. In ApplyLook I will set that role on the panel to the look's Border colour, so the panel follows a change of look like the labels already do. The line edits, the expression field and the settings dialog's HistoryEdit, probably need the same border colour from wherever their frame is drawn; I still need to look at how that path handles them.

The test has to pin down both looks and the unfocused state. For each palette I move the focus to CopyBtn and assert that the field has really lost it. Then I grab the window and compare the pixel at the widget's left edge, at mid-height, with the one 4 pixels inside, and require a contrast of at least 3.0. I do this for the expression field and for the result panel. The settings dialog opens with Ctrl+Shift+F12; inside it, Button1 takes the focus and HistoryEdit gets the same check. Sampling at mapTo's corner assumes the border occupies the widget's leftmost column.